The MIDI port chooser tests script modal dialogs in a clumsy way. Every time a test expects an error box, it opens a brace scope, sets up the scripted answers, picks a port, checks the seen texts, and closes the scope. That is five lines for one idea, and the same noise appears throughout the editor and frame tests. I want each such step to read as one statement: "with these answers, doing this shows these texts". The expected dialog texts and the checks that follow should stay exactly the same, so the tests are shorter but test no less.

Right now each dialog step in the Chooser tests follows one pattern. A brace block creates a `ModalAnswers` with the scripted replies (here always `{"OK"}`), calls `pick(n)`, and compares `answers.seen()` against a `Texts` vector. The braces are there on purpose. They end the `ModalAnswers` lifetime before the next checks run, such as `isOpen`, `getText`, `aliasDevice` and `getSelectedId`. So the scripted answers do not leak into later calls like `manager->Open` or `RemoveDeviceControlListener`. The block repeats four times in this file with only the port number and the message changing. The editor tests repeat it too, with `{"No"}`, `{"Yes"}` and `{"Yes", "OK"}`.

I want a shared test helper that takes the answers and an action, runs the action while the answers are in force, and returns the texts that were seen. The scripted answers must end before it returns. Each block then collapses to a single `EXPECT_EQ(answering({"OK"}, [&] { pick(3); }), Texts{...})`. Callers that only need the side effect, like the save or the "Yes" send in the editor, can ignore the return value. I prefer this to a fixture method that asserts internally. Returning the texts keeps the expectation at the call site, so a failure points at the test line. It also lets the editor combine texts, as in `sendQuestion` followed by the send error. A test macro would hide the lambda but gives worse diagnostics, so I am not using one. The lambda captures by reference, which is fine because it runs at once inside the helper.

Ordering is the main edge case. The seen texts must be read before the answers object is torn down, and teardown must still happen before the following expectations run, as the braces guaranteed. If `ModalAnswers` checks in its destructor that every answer was used, that check must still fire inside the helper. I need to look at how the destructor behaves and make sure the helper keeps it. For the `{"Yes", "OK"}` case inside the editor's failure loop, a fresh answers object per iteration is still needed, and the helper gives one per call.

Other call sites move the same way: the editor tests, and the frame tests whose `expectFatalError` wrapped the same pattern. No expected string changes. The "written before the ports are visited" and "the other ports are closed all the same" checks remain after the calls they follow. So the tests still pin down that a failed open shows the back end's own text, leaves no port open, and keeps the alias name. Running the suite unchanged in outcome is the check that the helper preserves scope and ordering.